When the device's screen is drawn enlarged on the desktop, the dialogs built from templates stay at device size. Their fonts, dialog units, caption strip and controls come out as small as on the 240-pixel device even though everything around them is larger. Dialogs should grow with the screen they belong to, whether that screen is the owner's or a size a dialog is given when it is made. Placement over the owner or the screen should still keep them on the device's screen. Small, mismatched dialogs are hard to read and look broken next to the enlarged screen.

Today the dialog class takes its font from TemplateFont, which turns a template's point size into pixels at the device's 96 dpi and nothing more. The base units come from that font. The caption strip is the vertical unit plus a fixed 6 pixels. The drop-down list height in SetUpDropDown has fixed 6- and 2-pixel margins too. Neither constructor knows anything about how large the device screen is drawn, so a dialog made over an enlarged screen stays at device size. Placement helpers currently use a private ScreenOrigin, the main window's top-left, as the screen's origin.

I want a per-dialog scale, fixed when the dialog is made. TemplateFont gets an optional scale that multiplies the pixel size, rounded and kept at least 1. Because base units are measured from the font, dialog units grow with it for free. The fixed pixel margins (caption, combo) get multiplied by the scale explicitly. The template-table constructor reads the scale from DeviceScreenOf(owner). The hand-built constructor gets a defaulted scale parameter. I use a sentinel of 0, named kOwnersScale, to mean "take the owner's", so the default still tracks the owner and callers can force a size. Any scale above zero is used as given. Anything else falls back to the owner's scale. The scale is set on the widget with SetWidgetScale before any control is created, so each control picks up the scaled style as it is made.

Subclasses draw their own things, such as the password dialog's separator. They need the scale, so I expose scale() publicly. captionHeight() also moves to public so they can lay out against the strip. A one-pixel separator should become max(1, round(scale)) thick, and its offset should scale too. The placement helpers' comments change to say they keep the dialog on the device's screen. ScreenOrigin is dropped in favour of what the device screen reports. Whether every placement caller is right under scaling still needs a look.

Tests should pin down a few things. TemplateFont at scale 1 should give the same pixel size as before. At scale 2 it should give roughly double. It should never go below one pixel. A dialog made with an explicit scale should report it, and one made with the sentinel should report the owner's. captionHeight should grow with the scale.